The layout check reports captions cut by their controls and controls lying outside their holders, but it says nothing about the entries of list boxes and combo boxes. A form can pass while a long name in a list or combo box is cut off. It also accepts a button caption whose text is exactly as wide as the button, although on screen such a caption is clipped by the button's frame. I want the check to name every list or combo entry that does not fit, in the same form-qualified style as the other faults. It should allow for a list's scroll bar once the list has more entries than it can show. A button caption should count as cut unless it leaves room inside the button's edges.

Today `forms::layout_faults(form)` returns strings such as "frmLayout.cmdok caption …" for captions that are wider than their control, plus faults for controls placed outside their holder. The existing test confirms that it flags narrow labels and leaves `lblshort` and a fitting `cmdok` alone. I expect the caption check compares the text's pixel width against the control's full width. If so, a button whose width equals the text plus a few pixels passes, even though the button's frame and padding take up some of that space. List boxes and combo boxes have no caption, and their items are probably never measured at all. I still need to look at how the check walks the controls to confirm this.

The fix belongs in the check itself, not in the forms. For each `ListBox` and `ComboBox` I measure every item with the same font metrics the caption check uses. If an item is wider than the space inside the control, I emit one fault per item, formatted as `<form>.<control> entry "<text>"`. Naming the entry, and not just the control, tells whoever reads the report which name to shorten or which box to widen. For a combo box the usable width is the box minus its drop-down button. For a list box it is the box minus its frame. I could simply shrink every list by a scroll bar's width, but that would flag short lists that never show one. So the scroll bar width is subtracted only when the item count exceeds the number of lines the list's height can show. That needs a line height from the same font metrics.

For buttons I subtract a margin on each side before comparing. The test only brackets this margin: a width of text plus 4 pixels must be reported, and text plus 30 pixels must not. So the margin sits somewhere above 4 pixels in total and well under 30. I should take it from the style's button margins if I can, and otherwise use a fixed margin in that range. Widths are set in twips, and the test converts pixels at 15 twips per pixel. The check has to use the same conversion or the bracket loses its meaning.

There are some edge cases. An empty list or combo produces nothing. Short items next to a long one must stay silent. In the test "Ada Vane", "Cy Dunn" and the control `cmbshort` must not appear anywhere in the report. The scroll bar case is sensitive at the boundary, so the line count has to be computed exactly. Items equal to the visible count should not bring in a scroll bar, while 31 items in a 1200-twip-high list clearly must.

The test builds `frmLists` with two list boxes and two combo boxes, and checks the two cut names and the absence of the fitting ones. For the scroll bar it avoids hard-coding pixel widths that differ between platforms and fonts. It grows a name in `lstmany` one character at a time until a fault appears, with a cap of 80 characters, and then steps back one character so that the name fits on its own. After 30 "Ed" entries are added, that same name must be reported, and "Ed" must not be. This pins down that the scroll bar is taken into account only when it appears.

The button case goes into the existing caption test. It sets `cmdok` to "View Event Schedule" and measures the text with `QFontMetrics` of the application font, which needs that include. I also add a small `faults_of` helper so the report is collected the same way each time. The final "mended, nothing is left" assertion still has to hold after the new check. That means `frmLayout` must not contain lists or combos with cut entries, and `cmdok` has to end up wide enough.